When a detected device is turned into a string, the adapter's type appears as a fully qualified, demangled C++ name, including long namespace prefixes. That makes logs and diagnostics noisy. The name should be short and readable, and it should be produced the same way anywhere adapter types are named.

Right now the anonymous-namespace TypeName in this file takes typeid(*adapter).name() and, on GNU compilers, demangles it with abi::__cxa_demangle, frees the buffer and returns the full qualified name. On other compilers it returns the raw name as is. A null adapter gives "null". The demangling logic lives only here, so any other place that wants a readable adapter type name would have to copy it. The output also keeps the whole Tovra::Core::Adapters:: prefix.

I'll move this into a shared helper in core/adapters/TypeName.h that takes a std::type_info and returns a shortened name. The local TypeName then just checks for null and delegates. The null case still gives "null". The cxxabi and cstdlib includes leave this file, and typeinfo stays because typeid is still used. The helper's header and source need adding to the build. A test should pin down that a concrete adapter shows its short class name without namespaces, that a null adapter gives "null", and probably how the shortening treats template arguments.